When a program asks for a full-screen display mode and the display does not offer that resolution, we still take exclusive full-screen control. The same happens when every attempt to switch the mode fails. The result is that the desktop is taken away from other programs even though nothing was actually changed. Exclusive full screen should only be entered when the requested width and height exist on the display and a mode switch actually succeeds. In every other case the program should stay in normal cooperative mode alongside the other windows.

Today `directdraw_start` builds `full_request` from `change_mode` and three checks: a width, a height and a depth are all set. It never asks whether the display supports that resolution. If the request qualifies, it asks for `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN` on the root window and calls `change_directdraw_mode`. That function returns nothing. It loops over the depth sequence, and when every `SetDisplayMode` fails it simply falls out of the loop. `d.exclusive` stays true in that case, and the caller never drops back to `DDSCL_NORMAL`. We end up holding the screen exclusively at the desktop mode, which is the problem.

I'll fix this in two places. First, before asking for exclusivity, I enumerate display modes filtered on `DDSD_WIDTH | DDSD_HEIGHT` and count the matches with a small callback. Depth is left out of the filter on purpose, because `depth_sequence` already falls back across depths. Filtering on the exact depth would wrongly reject resolutions that are reachable at another depth. Second, `change_directdraw_mode` will report whether any `SetDisplayMode` succeeded, and the caller clears `d.exclusive` when none did. That lets the existing `if (!d.exclusive)` path restore normal cooperation. A set that succeeds but whose `GetDisplayMode` depth doesn't match still counts as changed. The screen really did switch, so staying exclusive is right. In that case the loop keeps trying later depths, and it only clears the stored mode fields on an exact match, as before. I'm replacing the early return with a `break` so the function reaches its result. An `EnumDisplayModes` failure counts as "not offered", which is the conservative choice.

A test should pin down three cases. An unsupported resolution never gets the exclusive level. A supported resolution whose every set fails ends in `DDSCL_NORMAL` with `d.exclusive` false. A supported resolution reached at a fallback depth stays exclusive.